Several long operations on the year file raise SQLite's page cache for their duration and are each supposed to restore it afterwards, but each does this by hand. The helper sorting step of the rate rebuild drops the cache to a small size and never restores it. Any of these operations should leave the connection's cache exactly as it found it, and nested changes should unwind correctly.

Today `Update`'s constructor reads `PRAGMA cache_size` into `m_cacheSize`, sets -65536, and its destructor rolls back `m_t` and then writes the saved value back. `RecalcWTRates` repeats the same pattern with a `qScopeGuard`. Its inner sorting step sets -4096 with no restore, so the rest of the rebuild probably runs on the small cache until the outer guard fires. If the first read fails, the saved QVariant is invalid, and `toLongLong()` would probably write 0. I'm moving this into a `db::ScopedCacheSize` RAII type that saves the old size, sets the new one and restores it only when the saved value is valid. Nested uses then unwind in order.

In `Update`, I replace `m_cacheSize` with an `m_cache` member declared between `m_year` and `m_t`. It is built before the transaction begins and destroyed after `m_t`, which keeps the old order of rollback first, then restore. It is initialised from `books.year` like the connection. The merge run also gets a bounded -16384 cache. Tests should check that `PRAGMA cache_size` reads the same before and after an `Update` and after the rebuild, and that it goes back to -65536 once the sorting step ends.